The source files in this area do not share one layout. Some templates put the `template <...>` header on its own line and others do not. Some tiny functions sit on a single line. Switch statements pack the case label, the call and the `break` onto one line, while other switches spread them out. Trailing comments are padded by hand. I want these files to follow the project's automatic formatting rules, with no change in behaviour, so that later edits produce small, readable reviews instead of reflow noise.

Today this file mixes several layouts. The two colour helpers, copyColourOut and copyColourIn, break after `template <typename Record>`. inTable is a one-line function body. The switches in gatherItemRecords and scatterItemRecords each put a case label, its call and its `break` on a single line, including `default: break;`. None of this affects behaviour. The problem is that anyone who runs the formatter over these files gets large unrelated reflows mixed into real edits. The clean fix is to reformat these files now, in one pass that changes only layout.

I want the formatter's output, not hand edits, because the point is that a later run leaves these files untouched. That output joins short template headers onto the declaration line when the whole signature fits the column limit, which both colour helpers do. It expands short function bodies onto their own lines, so inTable becomes three lines. It gives each case body and its `break` their own indented lines. I could instead leave the single-line cases as they are, since they read compactly, but keeping them would mean the formatting rules are never fully applied. Applying the rules everywhere is the consistent choice, even though it makes the switches longer.

The same pass has to cover the related files. In the header that defines ItemRef, the trailing comments move closer to their code: `index` and `type` stay aligned with each other, and `rank` takes a single space because the uncommented lines above it break the run of aligned comments. BoundedList's template header joins its class line. In the name-listing file, the four allNames wrappers expand, the markedNames parameter list rewraps to fill the line, and the switches in itemName and isItemInMarquee split their cases. The kNamedKeyTexts initialiser is realigned into columns. I should check that no string in that table changes and that the count of entries still matches kNamedKeyCount.

There is no logic to test here. What matters is that behaviour is identical, so the existing build and tests should pass unchanged. Every case value must still map to the same call: 1 to source, 2 to target, 3 to group, 4 to cable, 5 to room, and default does nothing. inTable must still test `index >= 0 && index < capacity`. A useful guard is a formatter check in the build or CI that fails when a file drifts from the rules, so this cleanup does not need repeating.